There is no way to turn a map point about a centre by an Angle, so callers do the trigonometry themselves and have to remember which way compass and mathematical angles run. The Angle type should offer this turn directly and keep the distance to the centre. An undefined angle, point or centre should give back the point unchanged.

An Angle today holds radians and a convention. It can convert to a compass angle, normalise to an axis, compare and archive itself, but it cannot turn a point. I want a const method on Angle that takes a Vertex2 point and a Vertex2 centre. It turns counter-clockwise for MATH and clockwise for COMPASS, so I negate the radians for compass before taking cos and sin. The Angle header then needs Vertex2. Map coordinates are large, so I subtract the centre first and rotate the small offsets. Rotating absolute coordinates and translating afterwards would lose precision. If the angle or any coordinate of the point or centre is undefined, the method returns the point as it is.

The test puts the centre at (1e6, 2e6) so that the offset handling matters. It turns a point 10 units east by 90 degrees and expects it to end up north for MATH and south for COMPASS, within 1e-9. It also checks that an undefined angle returns the point exactly.